The conversion benchmarks only cover deeply nested divs and lists. Nothing measures a table whose first cell spans 1,000 columns and every following row. That case could cost rows times columns, and we want to see it grow with the row count alone. The benchmark loop also has a flaw. Before each iteration it deletes only the output .ip file, so the converter's saved state files from the previous run remain. Each timed conversion may then begin by restoring the last run's sections, and the measured times do not reflect a fresh conversion.

Today ConvertNested writes a temporary HTML file. The file is the open tag repeated state.range(0) times, then "deep text", then the close tag repeated the same number of times. The function converts that file once per iteration and fails on any result containing "Error". With timing paused, it deletes only the .ip output. The converter probably also leaves .+BA_P and .+BH files beside the output, and the next conversion would pick them up and restore the previous run's sections. So I remove all three by taking a copy of the output path and replacing its extension for each. That covers the existing div and list benchmarks as well as the new one.

For the spanned table, a separate generator isn't needed. The shape is one opening row followed by many identical rows, so I give ConvertNested an optional prefix that defaults to empty and is written before the repeated part. The prefix opens the table with a single cell that has colspan=1000 and rowspan=0, which in HTML means the cell spans every remaining row of its group. The repeated part is one simple row, and the close string is empty. The document never closes the table and ends with the trailing "deep text". The parser has to tolerate that, which is a useful edge case in itself. Because the default prefix is empty, the div and list benchmarks stay the same apart from the cleanup.

Each row carries far more work than one nesting level, so I run the range from 100 to 100,000 rows in steps of ten, not up to a million. I keep Complexity() so the fitted curve shows the result. It should come out linear in the row count if the cap on span cells holds. If it trends toward rows times columns, the cap is missing or being bypassed. I also note the spanning case in the file's header comment.